The report's data-set class names several of its open, prepare, fetch and reopen methods in PascalCase, which clashes with the lowerCamelCase Qt style used elsewhere. Its design-time SQL texts also sit on the class. Names should be consistent and callers should still build.

In `R08Run::prepare`, `data_` is driven through `OpenRelatorio`. If `cds_Relatorio` comes back empty, the method returns false. Otherwise it calls `OpenClassifiedData` and then either `OpenResumo` or `PrepareResumo`, depending on whether `summary` is `SummaryRows::Now`. Both summary calls receive the room list built from `input.camaras`. I am renaming these methods on `R08DataSets` to lowerCamelCase, so every call site has to follow or the build breaks. That covers this run, the report's summary pipeline, group-header band and summary band, the form's `FormShow`, and the test fixture. `OpenClassifiedData` and `FillLegendLists` keep their current names in this step.

I could keep the old names as thin forwarding wrappers, but then the class would answer to two names for each method, so I change the callers directly instead. Behaviour must not change. The empty-report early return, the choice between an immediate and a deferred summary, and the `exibirConformePara` copy all stay as they are. Tests should pin down both summary paths: with `Now`, `cds_Resumo` opens during `prepare`. With the deferred option, it stays closed until `fetchResumo` runs when the summary pipeline's `first()` is called.